The submit send command handles `--timeout` on its own. It has its own option text, its own bounds check on the number of minutes, and its own deadline computation. The builds commands (wait and upload) already share one version of this behaviour. This leaves two copies that can drift apart in the limits, the error wording or the deadline arithmetic. The goal is for every command that takes `--timeout` to accept, refuse and apply it the same way.

Send::add currently registers `--timeout` with the `<minutes>` option text. It adds a validation that refuses values above `std::numeric_limits<std::int64_t>::max() / 60` or below `min() / 60`, because the minutes are later turned into seconds on the clock. Send::run then builds its deadline as `Waiting::deadlineAfter(*Waiting::timeoutSeconds(timeout))`. The builds commands do the same thing through an `addTimeout` helper that sits under the builds command namespace. That placement is probably why submit never used it: a helper filed under builds looks wrong to pull into submit.

I'm moving that helper into the frame layer, in the plain `morvu` namespace, so it stops belonging to builds. I'm also giving it a companion `timeoutDeadline` that wraps the `deadlineAfter`/`timeoutSeconds` pair. All three call sites then turn minutes into a deadline the same way. Send passes its existing help text to `addTimeout`, and its hand-written constants, the validation lambda and the `<limits>` include all go. Send::run keeps setting the deadline before anything is sent, so time spent waiting for approval still counts against it. Only the expression it calls changes. Builds wait and upload need their include switched to the frame header, and their deadline lines can use the new function too.

I should check that the shared helper's bounds and messages match what send enforced, since users of `submit send` would see any difference. A test should pass values just past each bound to `submit send --timeout` and confirm they are refused. It should also check that a value inside the bounds is accepted and produces the same deadline as it does in `builds wait`.